The HTML report writer replaces C0 control characters but copies the noncharacters U+FFFE and U+FFFF into the page unchanged, although an HTML page must not contain them. The XML writers already replace them. HTML text should be cleaned by the same rule, so both formats agree on which characters get the replacement character.

Today `AppendHtmlText` copies the plain prefix that `PlainUtf8Prefix` finds. That prefix stops before U+FFFE and U+FFFF, so those noncharacters fall into the escaped tail. In the tail the loop goes byte by byte and only swaps bytes below 0x20 other than tab. It writes the three bytes of U+FFFE or U+FFFF as they are. The XML writer already has the right test in its file-local `ForbiddenLength`. I move that helper into the shared UTF-8 utilities as `ForbiddenCharLength` and have both writers call it, so the rule has a single definition.

The HTML loop must become index-based, because it has to skip the two continuation bytes after writing one `kReplacementChar`. `\r` and `\n` are still matched by the switch before the default branch, so the helper leaving them alone makes no difference here. The bounds check `pos + 2 < size` stops a truncated sequence from being read past the end. Tests should check that U+FFFE and U+FFFF become one replacement character each, that U+FFFD and tab stay, and that control bytes are still replaced.